The WebDAV sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: `<fmt/format.h>` sits in its own block or among the standard headers, `<atomic>` comes after `<random>`, and the fixture header comes before `backends.hpp`. This makes diffs noisy and means a formatter check would flag these files. I want the WebDAV client, operations, multistatus parser and both WebDAV test files brought in line with the project's formatter settings, with no change in behaviour.

The WebDAV code does not match the formatter's output, and it shows. In the Apache-backed test file, several calls are written on single lines well past the column limit. Examples are the `no_proxy` loop over the proxy variables, the `remote_rename` calls, the loop that `put`s twenty files, and the `webdav_upload_from` assertions. Other spots are wrapped by hand in a way the formatter would not choose, such as the `remote_download` and `remote_upload` JSON literals. The include list is also unsorted: `<fmt/format.h>` stands alone after a blank line, `<atomic>` follows `<random>`, and `remote/webdav_fixture.hpp` precedes `remote/backends.hpp`. The scripted-fault test, `webdav_client`, `webdav_ops`, the SAX parser state and the caller of `webdav_upload_from` in the upload path have the same kinds of problems.

The fix is to run the project's formatter over these files and accept what it produces rather than wrapping by hand. Hand edits would just drift again. Formatter output also keeps these files consistent with the rest of the project, and a later formatting pass then becomes a no-op. The fix is purely cosmetic, so I touch no logic, strings or test expectations.

The include reordering is the one part that could in principle change meaning. The formatter puts `<fmt/format.h>` into the first angle-bracket block next to `<gtest/gtest.h>`, `<curl/curl.h>` or `<fcntl.h>`. It also moves `remote/webdav_fixture.hpp` after `remote/webdav_client.hpp`. That only matters if some header quietly depends on another being included first. I should check that the fixture header and the fmt include are self-contained, which they probably are. A clean build of both test targets will confirm it.

Some formatter choices look odd, and I will leave them as they come out. In the rclone test, the lambda passed to `webdav_upload_from` ends with its closing brace on its own line followed by `}).ok());`. In the chunk helper, the `hdr` JSON literal gets padded alignment. In `webdav_upload_from` itself, the lambda argument is laid out inline in `receive_counts`. In the parser, the `kNames` table is laid out in two aligned columns and the trailing comments in `Frame` are realigned. Forcing different layouts would need format-off markers, and that is not worth it for readability this marginal. One place I need to watch is the `if / else if / else` chain on `e.kind` in the parser. The formatter splits those one-line branches, and I must confirm each branch still guards the same assignment.

The upload path's call to `webdav_upload_from` is split the same way, and so is the long `failed =` assignment in `webdav_download_task`, while the `webdav_propfind` signature is joined into a single line. None of these change arguments or order. I will double-check that the conditions and message texts, such as "Download: the server answered {}", "Wrong user name or password" and "No such file or folder", come through byte for byte.

No new test is needed. What has to hold is that every existing WebDAV test still compiles and passes with identical expectations: the Apache round trips, the 412 on an overwrite rename, the UTF-8 and entity refusals, and the rclone mtime probe. A second formatter run over these files should then change nothing.